The central report and the per-record report both print an image heading (project and version, or the image file name, with a short sha256) and failure and refusal cause breakdowns. Each file carries its own copy of that formatting, and the two copies can drift apart. A change to labels or cause listing then shows up in one report and not the other. The two reports should format these parts the same way from one place, with no change to the output.

Right now, when a new day and image begins, central_report_text builds the image label inline. It uses the project and version, or else the filename of image_path. It passes the label through shown_text, falls back to "(unknown image)" when the label is empty, and appends the first 12 characters of the sha256. After the last station row for a day and image, it loops twice, over failures and then refusals, to print the cause counts under their headings. The record report has the same logic, with its label in a file-local image_label that takes a DayImage. I'm moving both pieces into the record report code as shared free functions. image_label takes the four plain strings rather than a DayImage, because the central summary's rows are a different struct. causes_text filters a vector of RecordStore::CauseCount by day and image. For that signature to accept the central summary's causes, its CauseCount has to become an alias of RecordStore::CauseCount instead of a separate struct of the same shape.

Once these are shared, this file includes the record report header and no longer needs <filesystem>. The record report file keeps its own <filesystem> include, since image_label lives there now. The outputs have to stay byte-identical. Tests should cover a row with no project (the filename is used), an empty label, an empty sha256 (no hash suffix), and a cause with an empty string ("(no cause recorded)"). They should also check that causes print only once, after the last station of each day and image group, with the failures heading before the refusals heading.